When someone closes a module dialog with Cancel, Esc or the close box while a transfer or live tick is still running, the dialog stays open until the work ends. It gives no sign that it heard the close, and its status panel keeps changing, so it looks as if the click was ignored. It should say at once that it is closing, show the wait cursor until it actually closes, and stop changing its status text in the meantime.

Every button handler also repeats the same record, busy and connection checks. One shared way of doing this is wanted so that no handler can get it wrong. The process-wide "module for new dialogs" test hook should go away, since whoever opens a dialog can already put a module behind it.

Right now `done` in ModuleDialog, when `Busy()` holds, only sets `closeRequested_` and `pendingResult_` and returns. The outermost `BusyScope` destructor then calls `QDialog::done`. Between those two points the user gets no feedback. `SetStatus` keeps painting whatever the transfer or tick reports, so a slow read looks as if Cancel did nothing. The fix is to put the library's closing text, `kClosingText`, on the panel, take a wait cursor, and freeze the panel. `SetStatus` returns early once `closeRequested_` is set. The closing text goes out before the flag is raised, so it still gets through. The destructor restores the closing cursor just before the real `done`.

There are a few edge cases. A second close while still busy must not set a second override cursor, because only one restore would follow. So the status and cursor step runs only when `closeRequested_` was false, and I track it with `closingCursor_`. The busy scope's own wait cursor and the closing cursor stack independently, so each restores its own. With nested scopes, only the decrement that reaches zero may restore and close, so the destructor returns early when `busyDepth_` stays above zero or no close was asked for.

The handlers all start with the same lines: return without a record or when busy, run `ConnectionTest`, then open a `BusyScope`. Button4 in the calibration form skips the scope altogether. I want one guarded entry point that takes the work as a callable. It returns whether the work ran. It also has a cursor choice, so that Cancel-style actions that do not wait on the module can run without the wait cursor. A handler's own state checks, such as the calibration procedure's state, stay inside the work. I am keeping `ConnectionTest` public rather than folding it away, since probably other code still calls it. The header comment on the dialog grows to describe the closing behaviour. It also records that a write or a tick runs to its end while a read stops after its current byte.

For a dialog with no record, `Link()` binds a `BoundModuleLink` to a function-static `ConnectionSettings` that every such dialog shares. Each dialog should instead own a record of its own that stays unconnected, so no state lives beyond the dialog. The static `UseLinkForNewDialogs` and its global pointer go too. The constructor no longer reads the global, and tests and the main window's hooks use `UseLink` on the dialog they open. Every caller of `UseLinkForNewDialogs` still needs a look and a switch to that route. The include of `config_transfer.h` moves from the header into the source now that the class derives from `ModuleHost`. Forms like TForm6 and TFormRestartModulu move to the new entry point and the shared button helper.

Tests should cover the closing sequence. A close during busy work shows the closing text, and later status updates leave the panel alone. The dialog closes with the pending result only when the outermost scope ends. The override cursor stack returns to its starting depth, even after two closes. The guarded entry point should return false and skip the work without a record, while busy, and when the connection test fails. With the normal-cursor option it should set no override cursor.